Pasting a very large text, on the order of a megabyte, into a memo object makes the report preview hang for minutes. The hang comes back on every repaint, because each paint wraps the page's texts again. The wrapping currently measures the whole remaining text once for every line it breaks off, even though only a handful of lines ever fit inside the object. Painting such a memo should stay quick. The visible lines must wrap exactly as they do now, and the work should grow with what is shown, not with the size of the text.

Today wrapText splits the text into paragraphs and hands each one to wrapParagraph. That function grows a candidate line word by word and asks fits whether the whole candidate passes the measure. For a single unbroken word it repeatedly measures the entire rest of the word, then cuts off a fitting prefix. For a megabyte with no spaces, that means measuring almost a megabyte once per emitted line. drawMemo also wraps every paragraph of the text although it draws only what fits in the bounds. So two causes add up: each measurement is huge, and there are far too many lines.

I will fix both. In fits, I first measure doubling prefixes starting at 64 characters, stepping over a high surrogate so no pair is split. If a prefix is already too wide, the whole text is too wide. This relies on width never shrinking as text grows, which holds for ordinary measures. The wrapper also gets a maxLines parameter, so it stops once enough lines exist and trims any excess. drawMemo passes a limit of one more line than bounds height divided by line height. That limit is unbounded when the line height is not positive and clamped so the value stays sane. Lines past it are never seen, because a block taller than its area starts at the top. wrapParagraph has to append directly to the shared list. Its "empty paragraph still yields a line" check must therefore compare against the list's size on entry, not against emptiness.

The test should use a counting measure and pin down three shapes of text: one huge word, many short words, and many short lines. Each must produce the expected first three lines while measuring fewer than 20,000 characters in total. It should also check that these lines match an unlimited wrap of a short prefix of the same text.